When the editor's window is destroyed from outside the process, by another X client or the window manager, Xlib's default error handler kills the whole process. The audio effect dies along with the editor. Such a window should count as closed, so the editor shuts down cleanly and the effect keeps running. The error should be reported once, in one readable line, rather than flooding the log. When there is no display at all, the message should give the real reason from the window system rather than guessing that DISPLAY is unset.

Right now the bridge calls glfwInit once and leaves Xlib's own error handler in place. That handler ends the process on any X error. If something else destroys our window, the next request that names it produces an error such as BadWindow and the process exits. WindowCloseRequested only checks glfwWindowShouldClose, so it never learns the window is gone. Separately, the front end only finds out there is no window system after trying to build the view, and then it prints a fixed "is DISPLAY set?" guess.

I'll install my own handler with XSetErrorHandler right after glfwInit succeeds. The comment will say this relies on the GLFW 3.3 build running on X11. The handler returns 0 so the process survives, and it stores event->resourceid in an atomic. It logs only the first error, using XGetErrorText and a guarded exchange on a flag, so repeated requests against a dead window don't spam the log. WindowCloseRequested then also returns true when the stored id equals glfwGetX11Window(m_window), so a lost window goes through the normal close path. I declare glfwGetX11Window myself rather than including glfw3native.h, because that header pulls in the XRandR headers. Xlib.h is needed anyway for Window, Display and XErrorEvent.

One edge case: resourceid is not always a window, and the last error wins, so an earlier lost window could be overwritten by a later unrelated error before it is polled. With a single main window that risk is small, but it's worth knowing. Also, every X error is now swallowed, not only the ones about vanished windows. That is acceptable because only the first is reported and the rest are dropped on purpose.

For the front end, I'll add a static WindowSystemAvailable(std::string*) that runs the same one-time initialisation and passes back GLFW's error text. EditorFrontend::Open can check it first: it throws when a screenshot was asked for, and otherwise prints the reason and keeps the effect running. A failed view build after that point is then a different failure with its own message. Tests should pin down two things: destroying the editor window from another client ends the editor with the process still alive, and running with no display reports GLFW's reason.